When a measurement run started from quorvex-cli is killed or crashes partway through, every point taken so far is lost. The output file is only written at the end, so hours of discharge data can vanish. Users want the points of an interrupted run kept while the run goes, and a `recover` command that writes them out to a saved data file and reports where it put them. It should recover everything received up to shortly before the crash, in order and with the values as they were printed. Once the run is recovered, it should not be offered again.

Today `quorvex-cli measure` prints one line per point as frames arrive and writes the `--out` file only when the run ends. The existing end-to-end test checks the normal path: every frame is taken, the run is saved, and there is one printed line per point. Nothing covers what happens when the process dies in the middle. The sibling tests in the other suites point to a run journal (`runjournal.qvj`) that is appended point by point during a run. On the GUI side that journal is written out as a recovered file on the next start, or before the next run. The CLI needs the same safety net, reached through a `recover` subcommand. This file should prove it works against the real simulator with a real SIGKILL.

The test I am adding runs orvantis-sim at full speed (`--speed 0`, `--gap-ms 2`, a large capacity) so that many points arrive quickly. While measure runs, it samples the printed line count every 20 ms with a timestamp. About 2.5 s after the first point it kills the CLI with SIGKILL and expects exit status 128 + SIGKILL. A catchable signal would let cleanup code run, which is not what I am trying to test.

The tricky part is deciding which points the journal must hold. Writes can be buffered or not yet flushed when the process is killed, so I do not require every printed line. I take the last count sampled at least one second before the kill as `safe`, and I require `safe` to exceed 50 so the check means something. That one-second margin is the promise under test. The journal may hold more than `safe` points, but never fewer. I parse the first `safe` printed lines into five numbers each. I also assert that `run.qd1` does not exist, because the killed run must not have written its normal output.

Then I run `recover` with no arguments. It should exit 0 and print two lines: the saved path, and then "N points". The path should start with the working directory followed by "/recovered-", and the journal file should be gone afterwards. I dump the recovered file as JSON and check that cells is 4 and that the point count matches the count `recover` printed. I also check that the first column (the elapsed time index) strictly increases, which confirms order and no duplicates. For the first `safe` points, each value must match the printed value within a tolerance set by the printed precision: 0, 2, 3, 0 and 3 decimals, so half of the last printed digit plus a small epsilon, except the first column, which must match to within the epsilon alone. Points past `safe` are checked only for ordering. I write the loop so the value checks stop at `safe` rather than the point count.

A second `recover` must exit 1, meaning there is nothing left to recover. That pins down that recovery consumes the journal and is not offered again. At the end the simulator is stopped with SIGTERM and must exit 0, so the kill of its client does not leave it in a bad state.

I need `<sstream>` for the parsing, and the header comment should now mention recover. The CLI itself still has to gain the `recover` command and journal writing during measure. Exactly where it looks for the journal still needs a look. The test assumes it is the settings directory, which here is the test's working directory. The exit code 1 for "nothing to recover" also has to match what the CLI returns.